When pageprobe runs under a file-size limit (ulimit -f), writing an extracted record that goes past the limit kills the whole run with a signal. It should fail like any other write does instead: report "pageprobe: <name>: File too large" and exit with status 1.

Right now pageprobe's main leaves SIGXFSZ at its default action. When an output file grows past RLIMIT_FSIZE, the kernel raises that signal and the process dies, with no diagnostic and an exit status from the signal rather than the tool's own. If main ignores SIGXFSZ at startup, with signal(SIGXFSZ, SIG_IGN) right after open_standard_descriptors(), the oversized write returns EFBIG instead. The existing path that reports a failed write can then name the file and give strerror's text, which is "File too large". That is simpler than installing a handler. I'll need <csignal>. pagepack gets the same treatment, and its database write should report "cannot write database: File too large" and leave no temporary file behind.

The test builds a database with one GIF record, "a.gif", whose data is a header plus 3000 bytes. That is larger than a 1-block limit. It runs pageprobe through the shell after "ulimit -f 1", with stdout discarded, and checks for exit status 1 and exactly the message "pageprobe: a.gif: File too large\n".